On the login window, pressing Enter in the user-name box does nothing. Only Enter in the password box logs in. Users expect Enter to submit the form from either field, and the same goes for the main window's views, where Enter in a field should press that view's obvious button. The test should pin down the new behaviour rather than the missing default button.

The existing enterKeys test for the login form asserts that Return in the user box does nothing, and its comment says "no default button". Escape in the password box also does nothing, because there is no cancel button. Only Enter in the password box sends a login request. So a user who types a name and presses Return gets no response. The fix probably gives the login window a default button, or handles Return so that cmdLogin is pressed. Escape should keep doing nothing, so the test keeps that check and moves the comment onto it.

The test should first send Escape and check that no request goes out and the window stays visible. It then checks the existing password-Enter path, which gives one request and returns focus to the user box after a failed answer. Last, it queues another failed answer, types the credentials again, presses Return in the user box, and expects a second URL. Wider cases belong in a data-driven test for the main window, in another file. Those cases are a held key pressing only once, a focused button pressing itself, a disabled target sending nothing, and check boxes in a view pressing that view's button, except the Automatic IP Resolution box, which sends nothing.